Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some operators and initializer lists are broken in the wrong style. Reformat them to the standard style so that the format check passes and later diffs stay clean. Behaviour must not change.

In the encoder plugin search test, the dlopen call that takes the counting shim's libmpeg_encoder.so with RTLD_NOW | RTLD_NOLOAD is a single line that runs past the column limit. The other files have the same problem: long lines, || and && at the start of continuation lines, and constructor initializers packed onto one line. All of it comes from formatting drift, not from any fault in the logic. I'll apply the formatter's output and not hand-edit. That way the result matches what the check expects. In this file the only edit is to break the assignment after `void* shim =` and indent the call on the next line.

Nothing semantic can move. The expression, the flags, the assertion message and the dlsym comparison stay identical. A token-level comparison should confirm that only whitespace differs. No new test is needed. The existing test still has to build and pass, and the format check should come back clean across the touched files.